Opening the Data Log View on a large log, and recalling a chart recorder's plot file, freeze the window while the records are read. Both should load while the window keeps reacting, and the table or chart should update once the data is in.

Right now `plotfile.Recall` returns a bool, and the caller in `EditChartRecorderProperties` does the follow-up work at once: it clears autostart, refills, sets the modified flag and invalidates the chart recorder's `ObjectRect`. The log view also reads all its records before the command returns. I want both to run in slices of the event loop. So `Recall` takes a continuation, and that follow-up work moves into it. It probably should only fire when the recall succeeds, which needs checking. `ChartPlotRequests` also receives the dialog, probably so its prompts have the right parent.

The benchmarks assumed the table was ready when `trigger()` returned. They now have to wait on a `QEventLoop` until the view shows. A new measurement of the longest gap between loop turns should pin down how responsive the window stays. In this pivot tracker test, the only edit is reflowing the `ObjectGeometry(...).ObjectRect` expression onto one line for the formatter. Its behaviour and assertions stay the same, and it should keep passing.